The scan filter dialog accepts any cell size and passes it straight to the filter. A size the filter refuses (zero or below, or too small for its grid limit) fails only after the command has started. The dialog should reject such a size up front, with the same error text the filter uses.

Right now the rule for a usable cell size lives only inside TQsTools::Filter. It is written as an inline condition: the size must be above zero, and the number of cells per metre, rounded up, must be at most 500. The filter form only checks that the text parses as an integer. So a bad size gets as far as the tool, and the tool then has to end the history action the page opened for it. If the form keeps its own copy of that condition, the two checks will drift apart. I'll put the rule in this header next to kErrFilterCellSize, as a constexpr FilterCellSizeValid and a kFilterMaxCells constant. Both the tool and the form then call it, and the form shows QsPointsErrorText(kErrFilterCellSize).

The int64_t widening keeps the rounding-up step from overflowing when the size is near INT32_MAX. A test should check that 0 and negative sizes fail and that 1 fails (1000 cells). It should also check that 2 passes, since that gives exactly 500 cells, and that a very large size passes without overflowing.